The board tool's unlock can release a lock that a live writer still holds. Today it only watches the semaphore's value stay at 0 for a while. A writer that is slow but alive looks exactly like a dead one, so unlock may let two holders in before it notices and takes the release back. Unlock should only post when no live process of this system holds or waits for the lock. Every user of a kept semaphore must be able to mark itself cheaply, without opening the semaphore's file in /dev/shm on each wait.

The keeper caches open semaphores by name. Each entry records the file identity it was opened from, the handle, a user count and a tick for eviction. When an entry is replaced or evicted while still borrowed, it moves to the retired list, and it is sem_closed once its last user releases it. The semaphore class will now mark waits and holds with an open-file-description lock on the semaphore's /dev/shm file. For borrowed semaphores, I want the keeper to own that descriptor so it is opened once per kept semaphore instead of once per lock. So I add a markFile field to the kept entry, starting at -1, and a MarkFile lookup that opens the file lazily with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and returns the same descriptor on later calls.

The lookup must refuse when the name is not kept or the kept handle is not the caller's handle. It must also refuse when the file now at that path is not the one the semaphore was opened from. In that case the file has probably been unlinked and recreated, and locks on it would belong to another semaphore. So I fstat the new descriptor and compare it against the recorded identity whenever that identity is known, closing it and returning -1 on a mismatch. If open itself fails, the -1 is stored, so a later call tries again, and the caller runs unmarked, as the header allows.

Every place that closes a semaphore must now close its mark file too. I fold both into one Finish helper, used by Close for entries with no users and by ReleaseSemaphore when the last retired user lets go. Open-file-description locks drop when the descriptor closes, so the keeper must not close it while a borrower still holds it. Retiring rather than finishing busy entries covers that. Tests should check four things: repeated calls return one descriptor, a mismatched handle or replaced file yields -1, eviction closes the descriptor, and a retired entry keeps it open until its last release.